The hostile-maps test fills a scene's edit fields with each map's formulas, ranges and parameter values by hand, with its own little fill helper. That knowledge of how to set up a scene from a map lives only in this one test. Other tests, such as ones that exercise the scene's new background computing, need the same setup from the same map list. Setting up a scene from a hostile map should be one shared operation, so every test puts a map on a scene the same way.

Today the test in this file makes a TorvaneScene for each map. For a complex map (Kind 1) it calls OnFunctionType(1) and OnGeometryMenu, so the locus is on. It then writes X into F1Edit, and Y into F2Edit only for a real map. The u, v, p and q range fields are filled through the file-local Fill, which leaves a field alone when the map's text is empty. The p and q values fall back to "0.5" and "-0.5". None of this is specific to the timing test; it is how a HostileMap becomes a scene ready for Draw It. Tests being written for the off-thread computing will want the same thing.

So I move the whole block, unchanged, into the HostileMaps source as PutOnScene(TorvaneScene&, const HostileMap&). The fill helper becomes a lambda there, and the header gets a forward-declared TorvaneScene. This test then calls PutOnScene and keeps its ASSERT_TRUE on ShowSingLocus. The free Fill function in this file goes away, because nothing else here uses it. I am moving the setup as-is, not changing it: the empty-means-default rule and the 0.5 / -0.5 defaults must stay exactly as they are. The test's timed draws and caps should then behave as before, and the locus assertion checks that the shared setup still turns the locus on for complex maps.